Adding files to an archive is slow on multi-core machines because every frame is deflated one after another on a single thread. Compression should use several processor cores, with a sensible default and a way for callers and tests to pick the thread count. The archive produced must stay byte-for-byte identical whatever the thread count, and memory use must stay bounded. Progress in the add command should still report each file's name, raw bytes and packed bytes. Packed totals should now also cover the end frame, so that progress matches the actual output.

Right now `AddFile` reads up to `kFrameSize` bytes into `inBuffer_`, updates the CRC, and applies the multimedia delta filter when one is detected. It then deflates into `packBuffer_` using a single `z_stream` stored as a `void*`, and writes the frame straight away through `PutFrame`. The stream is set up again only when the level changes, and it is reset before every frame. The output is capped at `n - 1` bytes, so a frame that does not shrink is written stored. The caller passes a per-file progress callback that can return false to stop the add. All of this runs on one thread.

The `deflateReset` before every frame is the key fact. Each frame is compressed independently, so frames can be deflated in any order on any thread and still give the same bytes. Only the writing has to stay in order. The CRC and the delta filter carry state from frame to frame (the `ring` and `ringPos`), so those stay on the calling thread. Workers only ever see data that is already filtered. I plan a small pool of threads, each with its own `z_stream`, taking frame jobs from a queue. The writer keeps a deque of jobs in flight and writes them out in order from the front. It blocks only when more than two frames per worker are waiting, which bounds memory. Finished jobs go back to a spare list so their buffers are reused. When `workers` is 1, or the level is 0, no pool is created. In the single-worker case I deflate inline with one lazily created stream, through the same `Compress` helper. That gives a single code path for the frame logic.

Because writing is deferred, an entry's `offset` and `packed` are only known once its frames are actually written. So I push the entry into `entries_` at the start and let the drain fill those fields in. The first frame of an entry sets the offset, and the end frame sets the packed size. An empty file has no data frame, so its end frame must carry the "first" flag; otherwise the offset is never set. Write failures become a sticky `failed_` flag. Once it is set, later frames are dropped rather than written after a gap.

The progress callback can no longer belong to one `AddFile` call, because frames from an earlier file may still be landing. It becomes a writer-wide callback, set once, that receives the entry index, raw bytes and packed bytes as each frame reaches the output. It also reports the end frame, so the command's manual `packed += kFrameHeaderSize` goes away. The option to stop mid-file is lost. I accept that, since the add command always returned true, and the pass-through `ProgressInput` wrapper can be dropped. `CopyEntry` writes raw bytes directly, so it must drain everything first. `Finish` must drain too before it builds the directory.

Shutdown needs care. The destructor stops the pool, which clears the queue and joins the threads. `pool_` is declared after `inFlight_`, so it is destroyed first and no worker touches a freed job. The `done` flag on each job is read under the pool mutex, both by `IsDone` and by the wait. A default of 0 workers means one per processor, capped at 8, with at least 1. The constructor moves out of the header, and the header needs the forward declarations plus `<deque>`.

Tests need the new `AddFile` signature. The important new test builds the same set of files with 1, 2 and 4 workers and requires identical bytes. The set should include a file spanning several frames with a partial tail, an empty file, an incompressible file just over one frame, and a tiny file. That covers ordering, the empty-entry offset, the stored fallback, and short frames.